The MIDI file tests are long and repetitive, and they are weaker than they look. Each song is spelled out with its own run of assertions. Most broken-file cases only check that some error came back, not which one. The tempo map and song length go unchecked for some songs, and message sizes are checked for only two messages. I want every song compared in full, meaning each message's time, status, first data byte and size, plus the song length and tempo lookups. Every refused file should be checked for the reason it gives. Adding a new case should take one entry rather than a new block of code.

Today each file is built with `header`, `append` and `addTrack`, and the tests read it back through a small `parse` wrapper. There are three success tests: format 0 with running status and a tempo change, format 1 merging three tracks, and an SMPTE time base with a skipped system exclusive. Each one checks a hand-picked subset of fields. The format 1 test never checks `lengthSeconds`. The SMPTE test checks neither length nor tempo. Only messages 3 and 4 of the format 0 song have their `size` checked. In the broken-files test, the `refused` lambda only checks that the error is non-empty. Only the RIFF and format 2 cases look for specific text, so a parser that rejects a file for the wrong reason would still pass.

I want to describe each case as data. A song becomes a name, its bytes, the expected messages (time, status, first data byte), the expected length and a list of (seconds, bpm) probes for `tempoAt`. One loop then checks all of it. For the byte builders I'd rather have one `midiFile(format, tracks, division, chunks)` taking a list of tagged chunks than keep mutating a buffer. With tagged chunks the unknown "XYZW" chunk sits in the same list as the tracks, and the format 1 case no longer needs a raw append between two `addTrack` calls. A `bytes` helper turns an int list into a buffer, and `track` wraps a body in "MTrk". The chunk length is written big-endian by shifting `size()` down in steps of eight.

Message size I check by rule rather than by listing it per message. A status whose top three bits are 0xC0 (program change and channel pressure, 0xC0 to 0xDF) must have size 2, and every other status must have size 3. The three songs contain only note on, note off, program change and channel pressure, so the rule covers all of them. A song with other messages later might need an explicit size field.

The new expectations need care. Format 1 ends at 0.75 s, where both the 0x90 and the 0x81 land. For the SMPTE song I expect `tempoAt(0.5)` to be 120, on the assumption that the parser reports its default tempo when the file has no tempo event. I need to confirm that against the parser. The broken cases become a table of name, bytes and expected reason fragment: "not a Standard MIDI File", "format 2", "ends before track 1", "division", "without status", "cut short", "out of range", "longer than the file" and "tempo of zero". I have to check each fragment against the parser's actual messages before relying on it. The five-byte delta and the oversized meta length are both expected to fail as "cut short", which I should confirm too. The overlong chunk can't come from `midiFile`, because that always writes the true length. I build it by hand from an empty-track header plus an "MTrk" tag that claims 0x100 bytes and carries one.

The missing-file check moves into the broken-files test, since it is another refusal with a reason. I also print the error text on failure there. In every loop each assertion carries the case name, and in the song loop the per-message ones also carry the message index, so a failure points at an entry instead of a line. `ASSERT_TRUE` and `ASSERT_EQ` inside the song loop stop the whole test at the first broken song. I accept that, because indexing messages after a count mismatch would be wrong anyway.

The result should pin down message times and ordering at equal times across tracks, running status, one-byte messages, tempo changes and SMPTE timing, skipped chunks and system exclusive, and the exact reason for each kind of rejection. Any parser wording I can't match exactly gets a shorter fragment, so the test doesn't break when the message is rephrased.